When a student number is entered on the scholarship recipient form, the IPK (GPA) field shows the raw stored value. That value can look unpolished or inconsistent. The IPK should always show with exactly two decimal places, as a GPA normally reads.

In studentNumberChanged, after the student record is looked up, the name, major and study-program fields are filled straight from the record set. txtIPK also gets the plain asString() of f_ipk. That string is whatever the database conversion yields, so a GPA like 3.5 or 3 probably does not show as 3.50 or 3.00, and long fractions may show in full. I want to pass the value through FormatFloat with the "0.00" mask. That mask pins two decimals and a leading digit, and it matches the Delphi-style helpers this form already uses.

I am only touching the display string. The other fields stay as they are, and I am not changing the query or the column type. I still need to check how FormatFloat treats an empty or null f_ipk, because a missing GPA should not turn into a dialog or a crash. A test should look up a student with a whole-number or one-decimal GPA and expect two decimals in txtIPK.